The month timings in the benchmark measure more than the payroll engine. Inside the timed loops each row's inputs (KRV, PVZ, PVA, PVS, STKL, KVZ, ZKF and the gross pay RE4) are still looked up by name in the parsed table row and converted on every pass. The figures for "TLohnGehalt month (setters, Berechnen)" and "300 months in a row" therefore include the cost of reading the test file's rows. I want those loops to time only the setters and Berechnen, with exactly the same inputs and results as today.

Right now `monate` holds pointers to `NummerierteZeile`. The first timed month loop passes `nz->zeile` to `einrichten`, and `einrichten` calls `z.code(...)` and `z.wert(...)` for each field it sets. `brutto` gets its amount from `nz->zeile.euro("RE4")`. The "300 months in a row" loop also calls `euro("RE4")` on every iteration. Each of those calls is probably a lookup by column name plus a parse or conversion. That is test-harness work, and it runs inside the timed region, so it blurs the numbers the benchmark exists to produce.

The fix is to do that reading once, while `monate` is being filled, and keep it out of the timed code. I will add a small per-row struct that holds the already-typed values: the Byte codes KRV, PVZ, PVKinder, PVS and STKL, and the Currency values KVZ, ZKF and RE4. It also keeps a pointer back to the row so the check loop can still report the row number and read the expected LSTLZZ and SOLZLZZ. `einrichten` will take this struct instead of a `Zeile`, and the loops will pass `m.RE4` straight to `brutto`.

The code offers another route: set up one `TLohnGehalt` per row ahead of time and copy it inside the loop. I reject it because that would stop timing the setters, and the benchmark's label says the setters are part of what is measured. Pre-converting only the raw inputs keeps the measured work the same, minus the row reading.

There are a few details to preserve exactly. PVA maps to PVKinder as 0 when it is 0 and otherwise as the value plus one; that mapping moves into the extraction, unchanged. KRV is used twice, once to choose the Rechtskreis (2 when KRV is 1, otherwise 1) and once for `SetKRV`, so it has to be stored raw, not as the derived Rechtskreis. The stored pointer points into `zeilen`, which is not modified after `monate` is built, so it stays valid. `monate.front()` for the sequence benchmark still assumes at least one row passes the month filter, the same as before. The fixed settings (year 2024, month 6, BGR "1111", LZZ 2 and the other constants) stay inside `einrichten`, unchanged.

The same effort touches the engine side. The plan lookup the engine does on every computation gets a per-month cache in `planFor`, so that `Berechnen` stops searching plan names each time. That one is engine behaviour, not harness cost, so it belongs in the engine. Here I only need to make sure the harness no longer adds its own overhead. The annual `Fall` path already pre-reads its inputs through `eingaben` and the stored amounts, so this change brings the month path in line with it.

For verification, the existing check loop runs before anything is timed. It now builds each month from the same pre-read struct the timed loops use and compares `FLSt` and `FSolZ` against LSTLZZ and SOLZLZZ row by row. If the extraction got a field or the PVA mapping wrong, the check fails and nothing gets timed. That check is what guarantees the new inputs match the old ones. What a test should pin down is that every month-capable row gives the same FLSt and FSolZ as it did when the values were read directly from the row.